The multi-exposure time and gain lists of a connection are handed out as mutable references and carry the rule that only the WriteData task may touch them. Other readers, such as the multi-exposure trigger and the ReadData queries, need to see these lists too. Today nothing stops them reading a list half-written, or seeing the gain list change without the time list. The lists should be kept with the connection's other lasting options. Readers should get consistent copies, and writers should replace both lists together. Separately, the point-cloud and Z-map savers need a way to store a newly computed point cloud as the connection's newest one.

Right now the connection keeps two `std::vector<std::string>` members for the multi-exposure times and gains. It hands them out by non-const reference through `MultiExposureTimes()` and `MultiExposureGains()`. The only guard is a comment saying they are read and written on the WriteData task only. `setListEntry` and `InitMultiExposureLists` edit them in place through those references. As soon as anything outside WriteData reads them, that is a data race. A reader could also see a state where one list was resized or edited and the other was not.

`ConnectionOptions` already holds the point-cloud format, camera-image mode and mask path behind a leaf mutex. It is the natural place for the lists. I'm moving both vectors there. Readers get them through locked getters that return copies, or through per-entry lookups that return an optional. Writers use one setter that replaces both lists under a single lock. I'm choosing this over a second mutex on the connection for three reasons. The options class already has the "lasting settings, guarded" role. Its mutex is a leaf, so holding it cannot deadlock against `queueMutex_`. And one combined setter makes "never one list alone" a property of the API, not a caller habit.

On the connection, the two accessors become const and return copies forwarded from `Options()`. The member vectors go away, and the `Options()` doc now mentions the lists. Every caller that wrote through the reference must switch to copy, modify, then `SetMultiExposureLists`. `setListEntry` and `InitMultiExposureLists` clearly need this. Any other writer, such as state-file loading, still needs a look. Callers now do a read-modify-write across separate lock acquisitions, which is fine while writers stay on WriteData. I should keep that in mind. In `InitMultiExposureLists`, the early-return branch that only pads the gains must still store the result, because the copy is local now.

I'm also adding `SetLastPointCloud`, so the Z-map path can keep a cloud it computes when none was kept. Tests should check three things. Both lists start empty. Setting one entry fills and keeps both lists at full size. The per-entry getter returns nullopt for index 0 and for indices past the list's end.